The payments-and-sends entry dialog handles its payment mode itself: switching between cash and the bank modes, filling the bank accounts, tracking the chosen account id, resetting on each show, and the "El Nro de Documento es Obligatorio..." and amount checks before "Aceptar" sends. The receptors' payments-and-sends dialog needs the same behaviour. Copying it would let the two dialogs drift apart in what they send to the server. I want one shared definition of this behaviour that both dialogs use, with no visible change in how this dialog acts.

Today TfrmCargopago3 does all of this in its own code. The constructor connects combo_ban's index change to combo_banChange. It also connects ajustes's index change so that elid takes the matching entry of accountIds_, checking the index against the list's size first. combo_banChange turns Label6, ajustes, Label7 and nro_docu on only for an index above 0. For a bank mode it clears elid, fills the accounts through fillBankAccounts and puts the first id into elid. For cash it empties the list and leaves the single kCash item. In both cases it writes the index into sema, with the index floored at 0. FormShow sets the combo back to 0 with signals blocked, calls combo_banChange(0), then empties ajustes's text and nro_docu. cmdBuscarClick requires a document when sema is not "0", then runs amountRefused on the amount, then sets elid to "0" for cash.

None of this depends on the dialog. It depends only on eight things: the mode combo, the two captions, the account combo, the document field, the two hidden labels, and the id list. The receptors dialog has the same controls under the same names. So I will put the controls together in a PaymentMode struct in the entry kit, with four functions: one to wire the signals, one to reset, one to apply a mode, and one to check before sending. The form keeps only a small paymentMode() that fills the struct. It also keeps combo_banChange as a one-line forward, because other code may call it by name; that needs a look. A base class holding these controls would also remove the duplication, but both dialogs already derive from TForm and use the kit's free functions such as layOutEntry and enterMovesTo. A plain struct of pointers matches that style and does not fix the layout of either form.

The struct holds a pointer to accountIds_, not a copy. Otherwise applyPaymentMode would fill a list that the account-change handler never reads. paymentMode() builds a new struct on each call, so the lambdas in bindPaymentMode have to capture the struct by value and not through a reference to a temporary. The order of the checks has to stay the same: the document first, then the amount, and elid set to "0" only once both pass. The original returned early after each message, so a refused amount never touched elid. The reset must still block signals while it sets the index, so applying the mode does not run twice. It must also still empty the document field.

Beyond this file, the kit's header and source gain the struct and the four functions. The new receptors dialog is built on them, and its header already declares paymentMode() and accountIds_.

A test should show these things. After a show, the mode is cash, ajustes holds only "Efectivo", sema is "0" and the fields are off. Picking a bank mode turns the fields on, sets sema to the index, and sets elid to the first id, or leaves it empty when there are no accounts. Changing the account updates elid. "Aceptar" in a bank mode with no document shows the message and sends nothing. Cash sends account "0". The receptors dialog should behave the same way.